In the editor's properties window, Tab while typing into a field should move to the next field of the same component only. After the component's last field it should wrap to its first, and Shift+Tab should go the other way. The tests also need to drive Tab and Shift+Tab so this can be checked.

The test GUI driver maps only Enter and A into the GUI's key map, and it offers Enter and Ctrl+A presses. It has no way to press Tab, so a test cannot exercise tab navigation between fields. The driver feeds GLFW key codes as the editor does: 257 for Enter, 65 for A. Tab in GLFW is 258, so I add that constant, map ImGuiKey_Tab to it in the constructor, and add a PressTab(shift) helper. The helper sets io.KeyShift, calls the existing PressKey without Ctrl, and then clears KeyShift so later presses aren't shifted.

The window side is a separate piece. It marks other components' fields, plus the name line and the add-component menu, as non-tab stops while one component is being typed into. The test should Ctrl+click into a drag field and press Tab or Shift+Tab. It should then check that the active ID is the expected neighbouring field, including the wrap from last to first and from first to last. Finally it presses Enter to end editing before the next case.